While the adapter reads its modules one by one, every "module added" notification re-snapshots all modules read so far, so the work grows quadratically with the number of stations. Each module should be snapshotted once, and each notification should still carry the full list read so far.

Today `loadSlaves` loops over the stations, reads each slave's info block and appends the new slave to `m_slaves`. It then calls `reportLoad(MSG_SLAVE_ADDED)`, and that call runs `takeSnapshots(m_slaves)` over the whole list. So the nth module costs n snapshots, and every earlier module is copied again each time a later one arrives. The fix is to keep a local list of snapshots during the loop and add only the newcomer's snapshot with `takeSnapshot`. To pass that list along, I add a `reportLoad` overload that takes ready-made snapshots, and the existing overload forwards to it. Reserving space for `stations.size()` entries is enough, because a skipped station adds nothing.

The local list starts empty, so it matches `m_slaves` only if `m_slaves` is empty when loading begins. That is probably true, but I need to check it, because the header promises receivers the current list. A test should check that the nth notification carries n snapshots in station order.